The daemon runtime has no way to run the upgrade migration that moves GitHub Copilot from its legacy VS Code settings block to the launch environment. The daemon needs an entry point for it that reports whether anything changed or what error occurred. Until the legacy pieces exist in this build, it should fail cleanly instead of doing nothing.

The configurator now carries the migration, MigrateLegacyCopilotSettings. It takes the context, a raw pointer to a legacyCopilotSettings, and a shared copilotEnvironment used as the migration controller. The daemon runtime already owns configurator_ and reconciles connectors at startup through ReconcileConnectors. It has nothing that reaches this migration. I want the runtime to expose a single call that the startup path can use, with its own signature taking only a context, so callers never handle the legacy migrator or the controller.

The runtime holds two new members, legacyCopilot_ and copilotMigration_. My method just forwards to the configurator, passing legacyCopilot_.get() and copilotMigration_. Nothing in this build assigns either member yet, so both stay null. The header comment promises that a run then fails with ErrConfigPermission. I still need to check that the configurator actually returns that error for null inputs rather than dereferencing them. A test should pin down that case: with neither piece wired in, the runtime's call returns ErrConfigPermission and changes nothing.